The simulated radio's "close the line after block N" fault is unreliable. The line hangs up immediately after the radio acknowledges that block. A hang-up throws away anything the program has not read yet, so the program sometimes never sees the acknowledgement and fails one block too early. The hang-up should reliably come after the program has received that block's acknowledgement. Separately, a simulator serving write after write keeps growing its log without limit. The log should stay bounded and keep its most recent lines.

Today, in `HandleFrame`, once block `faults_.closeAfterBlock` is copied into flash, the code sends `Reply(ProgramCmd, {Ack})` and calls `CloseLine()` right away. On a pty, closing the master discards output the slave has not read yet. The ack can be lost, so whether the program sees it depends on timing. That defeats the fault, which is supposed to model a line dying after a known block.

I can't tell from the master side when the program has read the ack. Adding a sleep would only make the race less likely. The dependable signal is the program starting the next frame: it only does that after reading the ack. So instead of closing, I set a `closePending_` flag. `Handle` checks it before anything but the `Closed` check, and the first byte of the next frame closes the line. If the program never sends another byte, the inter-byte limit probably leads to `ResetLocked`. That path must not quietly put the radio back to waiting for sync. While the flag is set, it closes the line too. Normal resets clear the flag. `Handle` also ignores bytes once the phase is `Closed`, so nothing is processed after the hang-up. The field's comment and the `closeAfterBlock` comment in the header need to describe the new timing. I'm also logging "frame for block N" so it is easier to follow which frame triggered the close.

For the log, `Log` keeps appending to `report_.log`. Once it reaches `MaxLogLines`, I drop the oldest half, not a single line each time. That keeps the erase cost amortized and still leaves plenty of recent history. The `sys/stat.h` include looks unused, and I'll drop it.

The close test has to change. After blocks 0 and 1 are acknowledged, it sends frame 2 and waits for `Phase::Closed`. It then polls the fd for readiness and requires a read to return 0 or fail with EIO. That pins down both points: the block-1 ack arrives intact, and the line is really gone afterwards.